Sound definition files with names beyond ASCII do not survive a save from the sound editor. A Latin-1 name such as "tìr" is held in UTF-8 once loaded, but the saved text gives no sign of that. The next load reads each of its bytes as Latin-1 and encodes the name again, whether the file is read as text or compiled to bytecode. Names should round-trip byte for byte, and plain ASCII files should stay exactly as they are. A falloff that begins at zero should also come out at exactly a fiftieth of its end, and be saved that way.

The save path writes the editor's text through WriteReplacing exactly as generated. The script reader gives names in UTF-8, so a group named "grüpe" from a Latin-1 file is held, and written back, as "gr\xC3\xBCpe". Nothing in that file tells the next load it is UTF-8. The loader then takes 0xC3 and 0xBC as two Latin-1 characters and encodes each again, so the name grows on every save and load cycle. The cause is the missing encoding signature, not the name handling, so I fix it at the point of writing.

I prefer writing the UTF-8 byte order mark over converting names back to Latin-1 on save. A name could hold a character Latin-1 cannot represent, and going back to Latin-1 would lose it. The mark costs three bytes, and the reader can already act on it. I want it only when some byte is 0x80 or above. A plain ASCII file must come back unchanged, with no signature, so existing data files stay byte-identical after an edit. In WriteReplacing the signature goes out as a separate write before the text, and a failure of either write leaves the replacement undone. How the loader treats the mark, and how the compiled form treats it, still needs a look to confirm it takes the rest as UTF-8.

The test needs to cover both load routes, because bytecode is a second representation that could encode names differently. I start from a Latin-1 file with bytes 0xFC, 0xEC and 0xE9 in a group name, a sound name and a sample name, alongside a plain sound. I assert that "t\xC3\xACr" is the name in memory. I save and check that the file begins with the mark and then the group line in UTF-8. Then I load that saved text twice. The first time I read it as text. The second time I run Script_Compile and switch AppContext_SetUseQVMOnly on. Each time ExpectSameDefinitions against the original, save again, and require identical bytes. After the save I reset the QVM-only flag so later steps do not inherit it. A last check saves the plain door file and expects exactly its input, with no mark.

The falloff test currently uses EXPECT_FLOAT_EQ, which hides a real error. The test program runs with rounding toward zero. Under that mode, a fiftieth taken as a product with 0.02 gives 0.99999994 for an end of 50. That is what the next save then writes to disk. The tolerance lets this pass. The computation of the fiftieth probably has to divide rather than multiply, and that code still needs a look.

To pin this down I assert that fegetround reports FE_TOWARDZERO, so the test fails loudly if the environment changes. I switch to exact EXPECT_EQ, both on fFalloffBegin and on the request parameter cast to float. I drop the case 10→0.2, since 0.2 has no exact float to compare against. I add ends of 1000, 25 and 10000, whose fiftieths 20, 0.5 and 200 are exact. The case where a nonzero begin of 3 is left alone stays.

Finally the file itself should say 1.0. I set begin 0 and end 50, update, and save the door's parent file through SoundSysEdit_SaveSoundDef. I look for "0.50000000, 1.00000000, 50.00000000" in the saved text, printing the whole file on failure. That ties the in-memory value to what lands on disk, which is where the 0.99999994 would otherwise persist.